Kimi usage is undercounted today. Only Kimi CLI's older context files and Kimi Code's agent wire files are read. Kimi CLI's own wire files and its subagents' wire files are skipped, and so are the KIMI_SHARE_DIR and KIMI_CODE_HOME settings. Once those files are read, the same request can show up in more than one file: a subagent's usage repeats in its parent's file, and a fork copies its source's lines. Each request should be counted once, and a fork's copied lines should not be counted again.

The transcript reader parses a usage line into a record and fills a ParsedLine whose key fields (key_at, key_size, key_fingerprint) start empty. Only Claude Code appears to get a response key, packed into result.response_keys so that the reader and the store keep one record per key. The moved-file check in the offset path calls moves_between_folders(source), a plain boolean on the agent row. Kimi needs per-agent logic that a flag cannot express. Some of its lines belong to requests that are written again in another file, and a fork writes a mark line saying that everything above it was copied. So I replace the boolean with function pointers on BuiltinAgent. response_key, given a line's JSON, returns a key shared by copies of the same request (empty means no key). I pack that key the same way Claude's are packed and take its fingerprint with ResponseIndex::fingerprint_of. marks_copies_before, when it matches, clears result.records and result.response_keys, dropping what this read took from the file before the mark, and the line itself yields no record.

I am not making the moved-file flag a second bool. I turn it into moved_name(path), because the name that identifies a moved transcript may not be the bare file name, and a file that does not move returns none. The call site and MovedTranscripts then ask moved_transcript_name(...).has_value() instead. One edge case needs a look: clearing only drops records from the current read. A mark that lands after an earlier incremental read has already stored records probably still needs checking. Tests should cover a fork mark mid-file, the same key in a parent and a subagent file counted once, and the new globs and environment variables.